Pictures produced by the artwork generator are written as PNG files. At startup every built-in picture then has to be decoded through Qt's image plugins, which costs time. Generated pictures should be stored in a form the program can load directly and cheaply, especially from its embedded resources.

Today ArtSink::write builds a path ending in ".png" under the pict directory and calls QImage::save with "PNG". The loader side, Picture::readImage, goes through QImageReader with the format taken from the suffix. Decoding PNG is the expensive part. The built-in pictures live in the resource system, and the cost repeats for each of them on every start. I want the sink to emit our own raw pixel format. The reader can then view an uncompressed resource in place and skip decoding altogether.

In the sink I encode the image with PixelFile::encode and write the bytes through a QFile. A failed open or a short write (the count returned differs from bytes.size()) still goes to cannotWrite. The suffix comes from PixelFile::suffix, so the writer, the reader and the resource path helper all agree. The picturePath helper and Picture::readImage need matching updates. A test should round-trip an image through the writer and readImage and compare the pixels. It should also confirm that a write failure is reported.